Typed notes in the notepad disappear without warning when it is closed, and the notepad does not take the keyboard when opened. The main window's shortcuts can fire while typing in it. Closing with notes should ask first, and opening it should put the user straight into typing.

NotepadController::NewNotepad builds a NotepadWindow from the notes font, the stored position and the main window, shows it, and leaves activation to the window manager. The window is a tool window, and Qt lets the owner's shortcuts and menu mnemonics act while a tool window is active. The frame's actions also use an application-wide shortcut context. Closing never asks anything, so notes that exist nowhere else vanish on Escape, the Close button or the window manager's close. I'm making the notepad an owned window, giving it a close check that asks through the UserDialogs interface, and narrowing the frame's shortcuts to its own window. Going through that interface rather than a direct QMessageBox keeps the question scriptable in tests.

That means the controller has to hand its dialogs_ to the constructor. The extended-character dialog's header also moves into the common gui folder, so the include needs updating. After show() I'll call activateWindow(), because the user opens the notepad to type in it. Without that, the frame's runCommand could still hold the keys. It now reactivates the frame only when no window is active.

Tests should pin down three things. An empty pad closes without asking, by every route. A typed pad stays open with its text intact when the answer is No, and closes when the answer is Yes. The question shown is "Notepad|Discard the notes?".